When the tables are kept on a PostgreSQL server ([DATABASE] Engine=postgresql), `kanata-cli backup` and `kanata-cli restore` still treat the data folder as the whole database. A generation then holds only the files in the folder, possibly including stale table files left over from before the move, so the real data is never saved or put back. Backup and restore should work on the server's tables when the tables live there. Restore should refuse a generation saved from the other engine. The help text should say how exit statuses are used, and restore should list the files it put back.

Today `runBackup` builds a `TAutoBackup` from the work folder, the data folder and the generation count, and nothing else. The backup therefore only copies the file groups in the data folder. `runRestore` calls `restoreBackupGeneration` with the work folder, the data folder and the generation number. `resolveFolders` already reads the store settings into `folders.store`, and `runImport` passes them to `TDMKanata195`. So the CLI knows where the tables are but never tells backup or restore. On a server install, a generation leaves out the one thing that matters, and it may include old RecvHis.DB or Meibo.DB files that are no longer the data in use.

For backup, I pass `folders.store` into the `TAutoBackup` constructor. The constructor takes the store as an argument that defaults to empty settings, so the program's own start-up call keeps compiling. `TAutoBackup` will dump the server's tables with pg_dump into the newest generation, and it will skip table files left in the folder. If the dump fails, the run ends with `NewestNotCopied`. The CLI already exits with an error when the code is not `Done`, so a failed dump gives exit status 1 without anything more here.

For restore, `restoreBackupGeneration` also gets `folders.store`. I expect it to dump the server's current tables into the before-restore folder and then run pg_restore in one transaction, and to refuse a generation made under the other engine. I still need to check that function's body rather than assume it.

The lock handling in restore changes too. At the moment a single message covers both "the program is running" and "the data folder is locked". Those are different cases. An import or a `db migrate` also takes the data folder lock, so telling the user "the program is running" is wrong when only an import holds it. I split the two checks. `SingleInstance::holdQuietly` failing gets its own message. The folder lock goes through the `lockDataFolder` helper that import and `db migrate` now share, which prints one message naming the folder and "or an import". That helper also creates the data folder before locking, which matters on a server install where the folder may not exist yet.

I considered keeping the inline acquire in restore. But three commands were each writing their own variant of the same message, with slight drift between them ("another import" in one). One helper keeps them the same.

The help texts now describe the server case and the exit statuses: 0, 1 and 2 for both commands. The restore success line lists the names in `outcome.restored` in parentheses, so the user can see whether Tables.pgdump or the table files came back.

Tests should pin down the following. With Engine=postgresql, a backup writes Tables.pgdump and no RecvHis.DB or Meibo.DB, even when those files sit in the data folder. A failed pg_dump gives exit status 1. Restore refuses a generation from the other engine and exits with 1. Restore prints the distinct "program is running" message when the instance lock is held, and the folder-lock message when only the data folder lock is held. Restore's success line lists the restored files.